The duplicate-group listing in the text report is too wide. Each copy's row carries padded columns ("kbit/s" is repeated in every bitrate cell) and then its full path, so on a normal terminal most rows wrap, the columns stop lining up, and the path breaks mid-word. Rows should stay within the page width. When a group's paths can't fit beside their facts, each path should still appear whole and easy to read and copy, never shortened. Kept copies and "different recording" copies should look the same.

Right now `WriteGroup` prints a header and then one `fprintf` row per member, with fixed widths: length 7, bitrate 12, size 11, two spaces, format 8, quality 18, an optional ` %7s` match cell, and then the path. The bitrate cell is built as "N kbit/s" or "? kbit/s", so the unit is repeated in every row. The loop over `vecDifferent` repeats the same format string with the mark "differ". Before the path even starts, the facts take up a lot of the page, and a typical music path pushes the row past the terminal width. Once it wraps, the columns are lost.

First I want to make the facts narrower. The unit moves into the header ("kbit/s"), so the cell holds only the number or "?", six wide. Size drops to 9, format to 7, quality to 10, which still holds a summary like "19.8k st", and match to 6. I build the facts part of a row in one place, a `facts` lambda taking the mark and the member, so the kept rows and the "differ" rows can't drift apart. Both loops then call a shared `row` helper, which also removes the duplicated format string.

Narrower facts don't fix long paths, though. I considered truncating paths with an ellipsis, but a report whose job is to say which file to delete must give the exact path, so truncation is out. Wrapping the path at the page edge would break copy and paste in the same way. The layout I want: if every path in the group fits beside its facts within `kTextColumns`, each copy gets one row. Otherwise every copy in the group puts its path on its own line directly under its facts. The path line is indented nine spaces, which matches the two spaces, six-wide mark and space before the Length column. That path line comes before the member's notes (tags, identical, passed over), so it reads as the first note. I make the choice per group, not per row, so a group never mixes the two shapes and its columns stay aligned. When paths go on their own lines, the header drops "Path", since no column carries it.

For the fit check I measure what is actually printed: the facts string for the member, plus the two separating spaces, plus `TextColumns(TerminalSafe(path))`. Using display columns rather than byte length matters for multibyte names, where CJK characters take two columns each and escaped control characters grow. I compute the facts with an empty mark. The mark is padded to six either way, so the width is the same. The check must include `vecDifferent` members too. Otherwise one long "differ" path would overflow while the kept rows stayed single-line. A path longer than the whole page still runs past the edge on its own line, and I accept that rather than cutting it.

The match cell is now ` %6s`. I should check that `FormatMatch` output still fits in six characters, because a longer value would push the columns out of line. The header's "  Match" has to stay in step with that width. The `szMatch` buffer of 16 is still plenty. `szFacts` at 160 bytes easily holds the fixed fields plus the format and quality text, but `snprintf` would truncate silently if a format name were ever huge, so it's worth a glance.

Tests should pin down both shapes. In the report fixture, the second group's `vecDifferent` member gets a long path, "Live at the Harbour Hall, second night (bootleg)/take 2.ogg", so that group has to switch to own-line paths. The test should check that the header there has no "Path", that each path line follows its facts line with the nine-space indent and comes before the notes, and that the path is printed in full. The first group, with short paths, should keep single-line rows with "Path" in the header, and the bitrate should print as a bare number under "kbit/s". The expected report text in existing tests probably needs updating for the new widths.